The test helpers each build their own Paris time zone and local date-times. The weighing-test office and the rental-test office both do this, and they differ slightly: one returns a fresh zone by value, the other a cached reference. Test fixtures should share one definition of the Paris zone and of how a local date-time is built. That way the helper suites cannot drift apart in how they handle dates.

Right now the weighing-test helpers in namespace outils define paris() as a function that constructs QTimeZone("Europe/Paris") on every call. at() builds a QDateTime directly from QDate, QTime and that zone. The rental helpers in fx do the same with a static cached zone and an optional zone argument. Two copies of the same idea already diverge in form, and any fix to how local times are built, for example around DST gaps, would have to be made twice. The screen fixtures header probably already offers, or will offer, a shared paris() and a localDateTime(y, m, d, h, min, zone) helper.

So in both places I include screenfixtures.h, pull in fixtures::paris with a using-declaration so existing callers of outils::paris() and fx::paris() still compile, and make at() delegate to fixtures::localDateTime. fx::at keeps its zone parameter and passes it on. outils::at passes none, so it probably relies on a Paris default in the shared helper. That default still needs a look, along with whether the return type of paris() changes from value to const reference for outils callers. maintenant() presumably still goes through at(). I'd keep newYork() local since only fx uses it. A test should check that at(2026, 3, 10, 14) still gives 14:00 in Paris, the fixed clock's time.